When the screensaver is handed a window it cannot draw in, such as an input-only window, set-up still reports success. The failure shows up only later as an asynchronous X error. Because that error names the watched window, the handler treats it as the window having gone away, and the screensaver quietly quits. What I want instead is for set-up to notice such a window and fail right away with the usual "cannot draw with OpenGL into window …" message. A BadMatch on a window that still exists should not be taken as that window disappearing.

Today, both TakeWindow and CreateOwnWindow trust the return value of glXMakeCurrent. Xlib requests are asynchronous, so the call can return true while the server later rejects the request. For an input-only window the answer is BadMatch. That error arrives in OnXError, where any error whose resourceid equals watchedWindow sets watchedWindowGone. So a window that exists but cannot be drawn in is mistaken for a vanished window, and the set-up check never fires.

I plan to count every X error in the handler. Making the context current then goes through one helper that records the count, calls glXMakeCurrent, calls XSync so the server's reply has been processed, and reports success only if the call returned true and no new error came in. Both set-up paths use this helper, so the null-context check moves inside it too. An error counter is lighter than swapping in a temporary handler around the call, and it keeps a single handler. I also narrow the "gone" test. BadWindow and BadDrawable still count regardless of resource, but an error on the watched window no longer does when its code is BadMatch. Whether GLXBadDrawable needs its own case is probably worth a look, since the comment mentions it.

A test should hand TakeWindow an input-only window and check two things: it returns false with the drawing error, and watchedWindowGone stays false. A normal InputOutput window should still be taken. Destroying the watched window afterward should still set the flag.